The Qt frontend is created from a bare pointer to the main window, so it has to dig into the form to find the status panels, actions, search fields, player controls, labels and timers it drives, and it has no direct access to the data folders. That ties the frontend to the main window's internals and makes it hard to understand or exercise on its own. The frontend should instead be handed exactly the widgets and callbacks it uses, plus the data folders, when the main window builds it. Visible behaviour must stay the same.

Right now the constructor of TTunarisformular creates the frontend, player, core and clipboard commands first, passing `this` to QtFrontend. Only after that does it build the menus, tool bar, search panel, grid and status bar. The position timer `Timer1` and the play-list timer `Timer` are created later still, inside wirePlayer. A frontend that only gets the window pointer must look up whatever it needs on its own, probably through findChild or friend access, and it cannot reach the data folders at all. That coupling is what I want to remove.

I plan to hand QtFrontend a plain bundle of the widgets it touches: the window, the status panels copied from panels_, actions_, the search fields (titel_, album_, artist_, userfeld_, maxErg_), the picture bild_, playerControls_, positionBar_, volumeBar_, the labels found by object name ("Userfieldlabel", "Label4", "Label5") and the position timer. The bundle also carries three callbacks for CopyForm, LayoutResults and ShowHelpContext, so the frontend can ask the form for those actions without knowing its type. The folders go in as a second argument. Another option is to keep passing `this` and add accessors on the form, but the frontend would still depend on the whole form class. A value bundle keeps that dependency down to the pointers the frontend actually uses.

This forces a change in construction order. Every pointer in the bundle has to exist before the frontend is created. So the core group moves to after buildMenus, buildToolBar, buildSearchPanel and buildStatusBar. The timers have to exist by then too, so I pull their creation out of wirePlayer into a small step that runs before the frontend is built. wirePlayer then only connects the timers and starts `Timer`. The one-second intervals and the object names stay as they are.

The grid is the awkward part. buildGrid shows the core's result grid, so it needs core_, which used to exist before buildGrid ran. Now it has to run after the core is made, and erg_ is then added to the layout after searchPanel_. Since the vertical box receives the search panel first and the grid second with stretch 1, the visual order is unchanged. buildStatusBar does not go through that layout, so its earlier call should not matter there.

The risk runs the other way: buildMenus, buildToolBar, buildSearchPanel and buildStatusBar now run while core_, frontend_ and clipboard_ are still null. I need to check each of them for any use of those members at build time, as opposed to inside lambdas that only fire later. Anything that reads core state eagerly would crash, and that code would have to move into wirePlayer or retranslateUi. The labels found by object name must also have been created by then. Otherwise findChild returns null and the frontend silently loses the user-field, volume or position label. The QtFrontend constructor and header need the matching signature change, and it should stop its own lookups.

A test should build the main window and check that every field in the bundle is non-null when the frontend receives it, especially the three looked-up labels and the position timer. It should also check that the grid sits below the search panel, and that both timers are running or connected as before, with `Timer` started and `Timer1` left for the player to start.